The GUI volume dialog and the command-line volume and loudness commands each compute the granule range of a start and end time, and the peak after a gain in 1.5 dB steps, in their own code. The duplicated logic can drift apart. Both front ends should share one definition.

Today the split page has a private Selection struct, and the command line has a private GranuleRange struct. Both carry the same timing, StartMs, EndMs, First and End fields. Each front end fills these in its own way. When the two marks meet, the GUI uses 0 and lengthMs and covers all granules. The command line falls back to 0, INT64_MAX / 1000000 and the full granule count. Otherwise both call GranuleAt. The clipping check writes peak * pow(2, steps / 4) in three places. I'll move the struct into the header next to ReadGranuleTiming. I'll add one function, RangeOfTimes, that takes optional start and end plus the length used when end is absent. I'll also add PeakAfterSteps. Each caller keeps its own validation, because their messages and error types differ.

An absent start must still give First 0, and an absent end must give End equal to Granules. The GUI keeps treating marks that meet as the whole file by passing two nullopts. The command line keeps its --end-after-start check on the resolved values. Tests should pin down these defaults and that PeakAfterSteps(p, 4) doubles p.